A fatal error at startup sometimes names the wrong cause. Any `std::out_of_range` that escapes, from anywhere in the game, is reported as "no render system could be loaded", because only that exception type is taken to mean it. The message for an empty renderer list should come from the spot that finds the list empty, and any other out-of-range error should show its own text. Media loading has a similar risk: an error the engine logged before the media was read should not be blamed on the media. Each failure must be named for what it really is, on one line.

Right now `startEngine` picks its renderer with `getAvailableRenderers().at(0)`. When no plug-in offers a render system, that throws `std::out_of_range`. `describeFatalError` handles this with a special catch that turns every `std::out_of_range` into "no render system could be loaded". The guess works for that one call and is wrong for every other bounds error. The current test even encodes it: a plain `std::vector<int>().at(0)` is expected to produce the render-system message. I'd rather make the failure say what it is at its source. A `firstAvailableRenderer()` function throws an Ogre rendering-API exception with that text when the list is empty. Then the special catch can go, and an out-of-range error falls through to `what()` like any other `std::exception`.

For media, `loadMedia()` wraps `initialiseAllResourceGroups` and font loading in a `MediaErrorWatcher` and throws if anything goes wrong while it is alive. The catch is that critical messages logged earlier, for example during plug-in loading, must not count. The watcher should only see errors logged during its own lifetime.

The test should drive every case through `describeFatalError(std::current_exception())` and check the exact full line. The cases are: `firstAvailableRenderer()` inside the headless engine, which loads no render system plug-in; an `out_of_range` carrying its own text; and a two-line `runtime_error`, which should come out joined by a space. The old test only checked that no newline remained, so I need to confirm the flattening really uses a space. If a case throws nothing, that must count as a failure too. Last, the test logs an `LML_CRITICAL` message and then calls `loadMedia()` again, expecting no throw. `headlessScene` already ran it once, so I should check that initialising the resource groups a second time is harmless.